When a text field is in secure text entry mode, an input method asking for its content can still get the field's text back: surrounding text, the current selection, and text before or after the cursor. A secure field should hand back nothing for these, while plain fields keep working as before.

Today CLXCustomTextFiled passes every inputMethodQuery straight to QLineEdit. The existing test only checks that surrounding text does not contain the typed value, which leaves the other text-bearing queries unchecked. I would rather not count on echo mode or base-class behaviour to mask them, so I will override inputMethodQuery. When m_secure is set, it returns an empty QString for ImSurroundingText, ImCurrentSelection, ImTextBeforeCursor and ImTextAfterCursor. Every other query still goes to QLineEdit, so cursor position, hints and geometry keep working for the input method, and non-secure fields behave exactly as now.

The override needs to be declared public in the header, next to becomeKeyWindow. The test should loop over all four queries and require each result to be empty, not just free of the secret. It should also assert that inputMethodHints includes Qt::ImhHiddenText. I still need to check that setSecureTextEntry actually sets that hint.